The Verify Disc dialog shows progress, the sector map, the damaged files and a summary. It does not say what was actually checked on each track. Users need to see per-track coverage to judge how far a verify result can be trusted. Tests also need a way to read the dialog's status line.

Today CVerifyDlg lays out the status label, the progress bar, the map with its scale, the damaged-entry list and one summary label. Refresh fills these from CVerifyDlgModel. Nothing in the dialog reports what was checked of each track. I'll give it a separate word-wrapped, mouse-selectable label that sits between the list and the summary. Refresh sets its text from a CheckedText() call on the model, next to SummaryText(). The model side needs a look so that CheckedText() exists and gives sensible text before a run starts, during a run and after Stop.

I'm keeping it separate from the summary rather than folding it into SummaryText(). That lets the summary stay as it is, and the per-track text can wrap on its own. I'll add read-only accessors Status() and Checked() beside List() so a test can step the dialog and read both labels. The header comment should also mention the new section. A test should check that after a run the checked label holds the model's CheckedText().